In FakeAgent, `expect` and `expect_none` each carry their own identical loop. The loop waits on the agent's condition variable until some frame from the app that comes after the last matched frame meets the expectation, or until the deadline passes. Because the copies are separate, a fix to one can easily miss the other, and the "next expectation looks after the last match" rule is only written down as a comment in one place. I want one shared definition of that wait, so both calls behave the same by construction. What each call reports, and how it reports it, should not change.

At present `FakeAgent::expect` and `FakeAgent::expect_none` both take `d.mutex` under a `unique_lock` and compute a deadline from `Clock::now() + within`. Each then loops over `d.seen`, looking for a `SeenFrame` whose `seq` is at least `d.since_seq` and that satisfies `mcu_sim::expectation_met`. On a match, each sets `since_seq` to the frame's `seq + 1` and returns. If nothing matches, each checks the deadline and then calls `d.changed.wait_until(lock, deadline)`. The only difference between them is what they return. `expect` builds a successful `Command` naming the matching frame. `expect_none` builds a failing `Outcome` saying the frame was sent. After a timeout both fall through and set `since_seq` to `next_seq`. Only `expect` calls `closest_frame` before doing so.

The waiting and matching is plain duplication. I'll move it into `Impl` as a member. It takes the expectation, the timeout and the caller's lock, and returns a pointer to the matching frame or null. It advances `since_seq` itself on a match, so that rule lives in one place. I'll document it there: each search starts at the frame after the previous match.

I'll leave the timeout handling in the callers. `expect` needs `closest_frame` computed from the old `since_seq` before it is reset to `next_seq`, and `expect_none` doesn't use it. If the helper did the reset, `expect` would lose the starting point that `closest_frame` needs. So the helper returns null on timeout and touches nothing.

The lock is passed in by reference rather than taken inside the helper. `wait_until` needs a `unique_lock`, and the caller has to keep holding the mutex after the helper returns. The returned pointer is read for `id` and `payload` while the caller still holds that lock. Whether a `SeenFrame` address stays valid once the agent thread appends to `seen` depends on the container type. That still needs a look, but under the existing lock no append can happen before the caller copies out what it needs. The edge cases stay as they were. A deadline already in the past still scans the existing frames once before giving up. A spurious wakeup just rescans. A frame that arrives exactly as the deadline passes is still found, because the scan runs before the deadline check.

Tests should pin down the observable behaviour. `expect` is met by a frame sent before the call. `expect` is met by a frame sent during the wait. Two expectations in a row need two distinct frames. A timed-out `expect` still names the closest frame. `expect_none` fails with the "never: sent" text when a matching frame arrives. `expect_none` succeeds after the window with nothing sent. After either call times out, older frames no longer satisfy the next expectation.